The pass details window cannot be translated. Its texts are fixed French literals: the line under the sky plot naming the pass and its maximal elevation, the "Copier" button, the second-station locator label, and the "Aucune prediction possible" fallback shown when no prediction can be made for a second station. The rest of the interface is being made translatable, and this window should follow so a loaded translation changes its text. With no translation loaded, every string must read exactly as it does today.

Right now PassDetailsWindow builds its texts from QStringLiteral pieces. Translation tools never see those, and no translator can change them. The info line under the plot is made by concatenation: the pass name, then "  ·  site maximal ", then the formatted elevation, then a degree sign. Split up like that, a translator cannot move the name or the number, and some languages need to. So I'll turn it into one tr() pattern with %1 for the name and %2 for the elevation, and feed both in a single multi-argument arg() call. Chained arg() calls would be worse: a satellite name containing something like "%2" would be substituted again. The single call fills both placeholders in one pass. The button caption and the locator label just go through tr().

The fallback "Aucune prediction possible" is harder. It lives in a lambda inside the free function openPassDetails, so there is no member tr() to call. I'll use QCoreApplication::translate with the context "orvanta::PassDetailsWindow". That is probably the context tr() uses inside the class, since the class sits in namespace orvanta, so all of this window's strings end up in one group for translators. The file also needs to include QCoreApplication. Other texts this window shows, such as the table contents and the mutual-visibility text, come from helper code and need their own look to see whether they are already handled.

A test should pin down the untranslated output. Built with no translator, the info line must still be the pass name, two spaces, the middle dot, two spaces, "site maximal", and the one-decimal elevation followed by the degree sign. The "Copier" button and the locator label must keep their captions. The fallback must read "Aucune prediction possible" when the satellite component is gone. A case with a percent sign in the name would check that it comes through unchanged.